The test ATokenThatHoldsTheKeysetComputesUntilUnplugged is flaky. After the refused decrypt it waits for one more answer than it counted beforehand. Other requests to the token, such as the scan's pings, can be answered first, so that wait can end before the refused block itself is answered. The test should wait until that block is answered.

Right now the test snapshots token.Answered() before the failing Decrypt and then waits for answered + 1. That assumes the refused block is the very next reply. The token answers requests one at a time, and pings from the scan can slip in between. When one does, the count reaches answered + 1 on the ping, the wait returns early, and the checks that follow over token.Requests() race the refused block.

Instead I snapshot how many requests exist before the Decrypt. After it, I search forward from that index for the first request whose command equals refusal.command, which is 6 + 2 * 1. Replies follow request order, so waiting for the answered count to reach that index + 1 means the refused block itself was answered. If no such request exists, the test should fail loudly with ASSERT_LT rather than wait on a wrong index. The later scan for commands 5 and the others stays as it is.